Writing a large stream is much slower than it should be and uses too much memory. Every new sector is taken from the allocator one at a time. The in-memory FAT grows by repeated doubling. Each flush rewrites every FAT sector between the lowest and highest changed entry, even sectors that did not change. FAT sectors that fall between data runs also cost separate writes. I want long stream writes to be fast and to use bounded memory. The file they produce must stay byte-for-byte the same as today: same sector ids, same chain links, same FAT and DIFAT contents.

Today the allocator tracks dirtiness as one range of FAT entries, dirty_lo_ to dirty_hi_. Touching an entry near the start and another near the end makes commit_fat walk and rewrite every FAT sector in between, clean or not. Growing a chain is a loop of allocate_unfilled plus set_fat, once per sector. Each set_fat then widens that single range. extend_chain goes further and walks the whole chain from its start to find the tail before adding one sector, so repeated extension is quadratic. I want neither cost to depend on how spread out the changes are or how long the chain already is.

For dirtiness I'll keep a [first, second) pair per FAT sector in fat_dirty_, plus a list dirty_fat_sectors_ of sectors that became dirty. mark_dirty takes the sector index k and offsets within that sector. It pushes k onto the list only when the range goes from empty to non-empty. commit_fat pops the list and writes only the ranges that are still non-empty. fat_dirty_ has to grow with fat_sectors_: the constructor sizes it, and add_fat_sector emplaces a new entry before marking that whole sector dirty. set_fat becomes mark_dirty(index / e, index % e, index % e + 1).

For allocation I'll add append_chain, which takes the chain's last id (ENDOFCHAIN for a new chain) and a count. To keep the layout identical to the old loop, it first hands out free sectors one by one, lowest first, through allocate_unfilled. Only when no free entry remains does it append a run directly. That run stops at the end of the current FAT sector, so it dirties exactly one sector range and claims its sectors in one go. When fat_.size() is a multiple of e it calls add_fat_sector first, so the FAT sector's own slot is placed exactly where the old path would place it. After a run, free_hint_ moves to fat_.size(). The link from the previous tail is only set when that tail is not ENDOFCHAIN. extend_chain goes away, and Chain::grow switches to append_chain. Any other caller of extend_chain still needs a look.

Memory is handled by reserve. It estimates the final table, adding count / (e - 2) for the FAT and DIFAT sectors that come along plus a little slack. It grows fat_ straight to that size when the write is long, or by 1.5x otherwise. That way a long write never holds more than the old and new table at once, and a series of short writes stays linear.

So a long data write can carry FAT sectors that lie between its runs, I'm adding take_meta_sector. It uses lower_bound to find the id in fat_sectors_ or difat_sectors_; both lists only ever grow at the end with increasing ids. It encodes the whole sector and clears that sector's dirty state. Clearing fat_dirty_[k] without removing k from the list is fine, because commit_fat skips empty ranges. Callers must check is_meta_sector first. I'm also adding fat_sector_dirty for the directory's combined front write. I'm factoring encode_fat and encode_difat out of the commit paths so both users share the encoding. Entries past the end of fat_ still encode as FREESECT.

Tests should pin these down:
- append_chain gives the same ids and FAT as count linked allocate_unfilled calls. This should be checked with free holes present, across a FAT-sector boundary, and starting from an empty chain.
- After a single set_fat far from another change, commit writes only the two affected sectors.
- A sector taken through take_meta_sector is not rewritten by the next commit.
- Whole files written before and after the change compare equal.